A small program with nested macros, or a procedure name defined in many CompilerIf branches across thousands of modules, makes the program model take far too much time and memory. Each macro use keeps its own copy of its expansion's text alive. The same text is re-read on every use. Expansions may reach 64 MB whatever the program's size. A reference can hold every same-named procedure. When expansion stops, only a general note says so. The model should stay in proportion to the source, and each cut expansion should appear as a finding at the use's line.

Today each macro use is expanded, and the expanded text goes through ModelFile afresh. The steps made from it take Module and Name as views into that expansion's store. Because of that, every expansion that yields a step pushes its whole store onto model_.textStores_. A macro without parameters used a million times is therefore modelled a million times, and a million stores stay alive. The running total is checked only against the fixed 64 MB of kMaxExpandedTotal. Nested macros can multiply a few source lines up to that limit. When either limit trips, only Note records it, and nothing reaches the findings.

I want to keep one model per distinct expansion text, held in a map from text to a shared FileModel. The cache is capped by the bytes of text it holds, kMaxCachedExpansions at 16 MB. Once the cap is reached, new texts are still modelled but not kept. Steps coming from an expansion, meaning depth above zero, intern their Module and Name into a single builder-owned TextStore. That store is registered once in model_.textStores_, so the expansion models can die with the builder. The old comment says only steps point into an expansion's store, so interning those two fields should be enough. I should still confirm Step holds no other view into the expansion. Steps at depth zero keep pointing into the file stores as before. One more thing needs a look: ModelFile takes macroNames_, and a cached model could be reused after that set has grown. I need to check whether this changes what the model makes.

The total budget becomes the smaller of the 64 MB cap and a 1 MB base plus four times model_.sourceBytes_. The note then reports KiB, not MB, since small budgets would round down to a whole number of MB. It also names the file and line where expansion stopped. Both the single-expansion limit and the total limit record an ExpansionCut with the entry, line and wording, capped at kMaxNotes. The snapshot side turns these into findings.

Name resolution has a similar blow-up. ForEachProcedureNamed walks every procedure with the folded name across all modules for every site. It pushes every visible one, so references grow with the product of sites and definitions. I will build two indexes at the start of Resolve, both keyed by a mix of module and name hash: all procedures and public procedures. Candidates then looks only at its own module, taking all procedures there, and at each module in imports.Current(), taking public ones and skipping itself. TakeFrom stops once out holds kMaxReferenceTargets. A qualified name looks only in the named module, taking all procedures if it is the current one and public ones otherwise. The result is ambiguous when more than one scope contributed. I sort out by SymbolId so the targets come back in definition order, as the old comment promised. AnyProcedureNamed switches to FindUntil so it stops at the first match. ForEachProcedureNamed and kNoGroup go away. I should check whether imports.Current() can list a module twice, since that would count one scope as two groups.

Other pieces must change with this. HashMultiMap64 gains FindUntil and chains values under one slot per key, in the order added. ProgramModel gains ExpansionCuts(), and the snapshot gains a kExpansionCut finding.

Tests should cover several things:
- A parameterless macro used many times, nested, produces the same steps with bounded memory.
- A tiny source that nests macros hits the scaled budget and yields one finding, "macro expansion cut: …", at the use's line.
- A single oversized expansion yields its own cut.
- A name defined in hundreds of imported modules resolves to exactly 64 targets and is reported ambiguous.
- Own-module and qualified lookups still respect private versus public procedures.